When a race's player set never reaches the sound module, SndCmd_SetListener prints its "listener … ignored" refusal on every listener update, which means every frame. That floods the log. The refusal should appear once per player per session, and the listener should still be ignored as it is now.

Right now SndCmd_SetListener checks the player number. If it is outside 0–1, or if Race().players[player] is null, it prints the refusal and returns. Nothing records that the warning was already given. A listener arrives every frame, so a race whose set-up never reached the module repeats the same line without end. The refusal itself is correct; only the repetition is the problem.

I'll keep a small bitmask in the race state, listenersRefused. Bit 0 is player 0, bit 1 is player 1, and every out-of-range number shares bit 2. I can't use the raw player number as a shift amount, because a negative or large value would be undefined. The field goes into SndRaceState and is cleared in SndRaceState_Init. That makes it per-session, as long as Init runs at each session start, which I should confirm. I'm not using a static local, because it would never reset between sessions. A test should send repeated refused listeners for player 0, for player 1, and for something like 5 or -1, and expect exactly one print per bit. It should then re-init the state and expect the message once more.